Today `--verify` only runs the structural pst-check on each output .pst. That can show a file is well-formed but not that the messages inside it match what we converted. A subject, body or date could come out wrong and nobody would notice. With `--verify`, every message saved into a completed .pst should also be read back and compared with what was handed over for it. The output should say how many messages were verified, name each message that differs by its source file and number, and make the run fail when anything is off.

Right now a mail item is only a set of property setters plus Save. The session hands back a completed path after Logoff and nothing else. An item has no idea which source message it came from. So even a writer that could read its file back would have no way to name a differing message the way the report does. I want an optional SetSource(folder_file, number) on the item, called before Save, and an optional Verification(path) on the session, queried after Logoff. Both get do-nothing defaults: SetSource ignores its arguments and Verification returns null. That way sessions that do not read back stay untouched and only the writer session overrides them.

The result needs its own value type. It holds the completed path, a list of structural problems (or the reason the file could not be checked), the check's summary when the file is sound, the counts of verified and total messages, and a list of mismatches, each with folder file, number and which value differs. ok() requires no structural problems, no mismatches and verified == total. That last condition catches messages that were silently missing, not just ones that differ. The result is keyed by the asked-for path, because that is what callers hold, but it carries the final path. I need the vector include for the lists.

Elsewhere, the writer records digests on Save and verifies them at Logoff. The DBX extraction passes source file and index + 1. A file that gets unlinked as empty also has to drop its verification. Tests should pin down that a deliberately altered message shows up as a mismatch naming its source, and that a dropped message makes ok() false.